Several test fixtures each check that a search finishes with a "bestmove" line preceded only by "info" lines, and each writes that check its own way. Make this a single shared check on the process wrapper that every fixture uses, so they all enforce the same rule.

Today UntilBestMove in SearchSession calls ReadUntil("bestmove", ...) with a caller-supplied timeoutMs that defaults to 30000. It then loops over every line but the last and raises one EXPECT_EQ for each line that does not start with "info ". UsiSession::BestMoveLine repeats the same loop, with a fixed 30000 timeout and a different message. The rule belongs beside ReadUntil on UsiProcess, so I'm adding ReadBestMove(lines, timeoutMs = 30000). It returns false on a timeout, or when any line before the last fails the "info " prefix test.

Both fixtures then shrink to a single EXPECT_TRUE. UntilBestMove loses its timeout parameter, so any caller that passed one probably needs checking. I'm giving up the per-line failure detail. To keep the output useful, UntilBestMove prints the last line read, or an empty string when none came. Lines are still returned to callers either way. A test should pin down that an extra non-"info" line before "bestmove" makes ReadBestMove return false.